The accessibility test checks that every visible focusable control on the login sheet has an accessible name, but only in login mode. Registration mode shows extra controls: a full-name field, the switch-back button and the Register action. None of these is checked, so a missing name there would go unnoticed by screen-reader users.

Right now EveryShowingFocusableControlHasAName opens the login sheet, walks it, and toggles the password visibility. It checks that "Hide password" appears among the named controls, and then closes the sheet. The sheet is never put into its registration layout, so the controls that appear only there are never walked. I can extend the same test: while the sheet is still shown, click the sheet's mode switch button and run walkHere again under a distinct label. Then assert the expected names are present: "Full name", "Have an account? Login" and "Register". The label strings should probably be checked against LoginSheet's actual text.

The sheet is held as a generic pointer, so I cast it to LoginSheet and include its header to reach switchButton(), which I still need to confirm is public. A plain mouse click drives it the way a user would. I keep the existing window->setSheetShown(SheetKind::login, false) afterward, so the later workspace checks start from the same state. Each failed expectation should print the missing name along with the full named list, which makes regressions easy to diagnose.